When a bank is drawn for sheet 4, callers must pre-convert it so its example sentences stand in as answers. The GUI and command line each do this differently. The drawing entry point should instead let callers say whether a draw takes words or sentences. Then sheet 4 draws come out the same everywhere, and the bank itself is passed unchanged.

Today drawBankIntoWorkingCopy always calls drawFromBank on whatever bank it is given. The main window therefore hands it sentencesAsAnswers(*bank) when the sheet is Sentences. The command-line path does the same conversion itself and then prints an extra hint about the 例文 column when the draw fails. There is now a drawSentencesFromBank in bank_sentences.h that takes the original bank. I want to pass the choice of column in rather than a rewritten bank. I will add a BankAnswers argument, Words or Sentences, defaulting to Words in the header so other callers keep compiling and behaving as before. Inside, I pick drawSentencesFromBank or drawFromBank from it. The empty-forms error path stays the same and still reports drawn.error.

The main window then passes *bank unchanged plus the flag. The CLI calls drawSentencesFromBank directly, and its extra hint probably belongs in that function's error text now. A test should check two things. A sentences draw through this function writes the sentence answers. A bank with too few sentence rows leaves the old working copy untouched and sets result.error.